The help viewer's main window opens at the screen's top-left corner and is only as tall as its bars. The topic lists and text dialog then open over it in the wrong place. The window should open offset from the corner and be big enough to hold the text dialog below its toolbar.

Today RunHelper computes its own size inside InitDialog. It uses 624 pixels of width and 32 lines of LineHeight plus 40 pixels of height, all local. The viewer's main program has no way to learn that size when it sets up its utility window. RunUtility makes that window at 0,0 with a size taken from menu metrics. It then only widens the window when the toolbar overflows.

The window should leave room for the dialog, so the size needs one source. I'll declare HelperSize in this header, returning a Rect. RunHelper will use its Width and Height instead of the literals, so the dialog and the window can't drift apart. I won't have main duplicate 624 and the line arithmetic. Main's new place callback offsets the window by caption multiples and passes the room size. RunUtility then grows the height to the bars plus that room. A test should check that HelperSize matches the dialog's actual moved size. It should also check that the main window's client area below the toolbar is at least that tall.